The main window's source files each carry their own copy of three small jobs. One checks whether the document holds only blank bytes, and the copies do it differently: one reads 64 KiB chunks, one streams pieces, and one copies the whole text. The others show a "注意" warning box and then focus a control, and turn the editor's buffered painting on for a block of work. I want each job done once, in one place, so every command behaves the same. The blank check should not copy a large document, since the timer runs it repeatedly.

Right now this file has its own `IsBlankDocument`. It walks the model in 64 KiB chunks through `TextRange`, so every chunk of a blank document gets copied before `text::IsBlank` looks at it. `Timer1Timer` calls it on every tick. Another file streams pieces through a `ByteSource` for the same answer. `N8Click` calls `text::IsBlank(mFile.WholeText())`, which copies the entire document just to say yes or no. These are three routes to one question, and at least one of them is heavy.

The model already holds the text as a gap buffer, and the bytes before and after the gap are reachable as `front()`/`gapStart()` and `back()`/`backSize()`. So I will give `EditorModel` an `IsBlank()` that runs `text::IsBlank` over those two views and copies nothing. A document is blank when both halves are blank, and that holds wherever the gap happens to sit. An empty document gives two empty views. The old loop returned true when the length was 0, and I expect `text::IsBlank` on an empty view to do the same, but I should confirm it. I considered keeping the chunk loop with a smaller chunk, but any version built on `TextRange` still copies, and the model is the one place that can look at its storage directly.

The warning helpers are the second duplicate. This file's `Warn(form, message, title)`, another file's `Warn(owner, text)` and `RefuseEmptyDocument` all call `CurrentPlatform().MessageBox` with the warning icon, and most then focus a control. A `TForm1::Refuse(message, focus, title = "注意")` member covers all of them: it shows the box owned by the window, then focuses the control if one is given. The order stays box first, then focus, as before.

Two callers here must not move the focus. `PositionsAccepted` re-enables the buttons before focusing `ComboBox1`, and it also uses the title "警告", so it passes nullptr and its own title. The overflow warning after the passes never moved the focus, so it passes nullptr as well.

The buffered painting is the third duplicate. `PassRun` turns `SetBufferedPaint` on and off by hand, and another file has a private `BufferedPainting` class for the same thing. I will put one RAII `BufferedPaintScope` next to `EditorModel` and make it a member of `PassRun`. The order has to stay the same. The member is built before the constructor body runs, so buffered paint still goes on before the wait cursor appears. On the way out, the destructor body restores the cursor, and only then is the member destroyed and buffered paint turned off.

The old destructor checked `cursorRestored_` itself. The new one calls `RestoreCursor()`, so I need to check that `RestoreCursor` skips the restore when it has already run. Otherwise the early restore before the overflow warning would pop the override cursor twice.

Tests should pin down `IsBlank()` in several cases: an empty model; text that is only spaces, tabs, line breaks or NULs; and one non-blank byte such as 0x21 placed once before the gap and once after it, so both halves are covered. Moving the gap with an edit should not change the answer. For `PassRun`, buffered paint must end up off both after a normal run and after an exception. For `Refuse`, the box should appear with the default title "注意" when none is given, and the focus should stay where it was when the control is nullptr.